Today `lexaro plot -o out.png` has Qt save the PNG straight to the named path. That path does not go through the careful file replacement that SVG output is getting. The documented promise is that the file is replaced whole and that a name which is not a regular file, such as a FIFO or a device, is refused. PNG output should keep that promise too. A picture too large to allocate should also give a clear error.

Right now the PNG module's C entry point takes a path. It paints the scene into a QImage and calls image.save on a QString made from that path. If the save fails, the error is just "cannot write '<path>'". Qt opens and writes the file on its own terms. So the PNG route skips whatever checks and whole-file replacement the project applies elsewhere, such as ReplaceFileContent, which the SVG writer now uses. It also never checks whether the QImage could be allocated, so a huge width or height becomes a null image and an unhelpful save failure.

I'd rather not copy the file-handling rules into the Qt module. Instead the module should only encode. It will render into a QByteArray through a QBuffer and hand the bytes back in a std::string, and the caller writes them with the shared replacement routine. I'm renaming the export to lexaro_encode_scene_png and giving it the new signature, so the loader in png_writer probably needs to look up the new symbol. WriteScenePng then has to call ReplaceFileContent itself. I'm adding an early isNull check that reports the pixel size. Tests should check three things: a PNG written over an existing file replaces it whole, a FIFO target is refused with the reason, and an oversized scene yields the memory error instead of a write error.